Closing the options dialog while a painting job runs ends the program on the spot. It exits with status 0 and closes the log with the job's lines so far, but the job never finishes: it does not restore the dialog's controls or record anything after the close, and a command it is running may keep going after the painter is gone. Closing should instead ask the running job to stop and let it wind down. The painter should end with status 0 only once the job has ended, and the log should close after the job's last lines.

Today the end-of-program behaviour is pinned down by a death test, guarded by GTEST_HAS_DEATH_TEST and not _WIN32. Because the program ends at once, the test has to run PainterMain in a child process. It passes the working folder through the MARVANE_PAINTER_MAIN_TEST_FOLDER environment variable, expects exit code 0, and then checks that the log is exactly the banner followed by "closing the dialog". Its event hook parks the job at "controls: off" in an endless sleep, which only works because the process is torn down around it. The test never runs on Windows, and it encodes the behaviour I want to get rid of.

The trouble is the abrupt exit. The job gets no chance to run its last step or log anything. A splitter or other command started through the platform runner is left to the operating system, possibly along with programs that command started in turn. What I want is a cooperative stop. Closing sets a stop request that the job can read through JobStopRequested. Stoppable commands are run with a predicate so that a running one is ended along with everything it started. PainterMain then waits for the job thread before it returns 0 and closes the log.

I could keep the immediate exit and only kill the running commands first. But that still loses the job's own cleanup and its last log lines, and it keeps the test tied to a child process. Waiting for the job is simpler to reason about, and the test can then run in-process on every platform. That means the death test, the environment variable and the std::optional folder dance can all go. It becomes an ordinary TEST_F on PainterMainTest, which probably already supplies the working folder and a harmless command runner.

In the new test, the hook holds the job at "controls: off" and polls JobStopRequested for up to 30000 one-millisecond sleeps, rather than forever. A broken stop then fails the test instead of hanging it. After the loop, the hook records whether the stop was seen and logs "the job goes on after the close". The dialog script asserts that StartJobThread succeeds, waits for the job to start, logs "closing the dialog" and returns, which closes the dialog.

Afterwards the test should pin down several things. PainterMain returns 0, the stop was seen, and JobThreadRunning is false. In the recorded events, "controls: on" appears after "dialog: closed", so the job's last step ran. The log begins with the banner, "closing the dialog" and the job's line after the close. A LogLine issued after PainterMain returns must not appear in the log, which shows it was closed only after the job's lines. I compare only a prefix of the log lines, since a stopped job may add more.

Other places have to follow. The platform layer needs a stoppable runner that returns a distinct stopped status, reaches the replaceable runner when no stop came first, gives the same status as std::system for commands that end, and ends programs started by the interpreter. The GTK and Windows dialog tests assert the old immediate exit and need the same rework. Those tests should cover a job that only ends once its waiting splitter is released, guarded by a watchdog so a painter that never ends cannot hang the run. The includes here shrink to what is used: algorithm in, cstdlib and optional out.